The integer-division abort tests rely on the default tick period being long enough that the second tick lands inside the division kernel. On a fast machine the division can finish first, so the test turns flaky. I want these abort tests to be independent of machine speed. The millisecond-tick helper that the curve dialog test defines for itself should become available to every test.

The curve form test declares its own local struct. It starts a thread that stores true into break_detail::Tick every millisecond, and its destructor stops and joins that thread. The IntDivision abort test runs IDiv, IRemDiv and IMod with no such helper. Its comment assumes the second tick arrives a full 100 ms period later, which is probably still inside the kernel. That holds only if the division runs longer than the period, and on a fast machine it may not.

I will move the helper into the shared test support header as a class in rara::test. The class includes integers/break.h and the thread and chrono headers, and it deletes copying because it owns a thread. The curve test switches to the shared class and drops its own includes. The division test creates one instance inside each abort scope, before TRuvBreakScope, so the ticks stop when the scope ends. I will reword the comment there as well. With ticks every millisecond, the test should throw ERuvAbort for all three operations no matter how fast the machine is.